Parts of the codebase put an if/else body on the same line as its condition, pack a switch case's statement and break onto the case line, or pad trailing comments oddly. That breaks the project's usual layout. We want these spots to follow the project style, with no change in behavior.

In the lens-setter test, the loop over kLensSteps chooses how to write each step. For kMemberCameraAperture it calls MemberSet<VVector2f> with the full value. For every other member it calls MemberSet<VF32> with value.x. Both branches sit on one line each, next to their if and else. The same pattern shows up in the connection-group writers, the pose-blend output, and the array dispatch switch. This probably happens because the formatter settings allow short statements to stay inline. The fix is to break each branch onto its own indented line. Only layout changes.

I keep the branches unbraced and only split the lines. That matches how the other touched files are laid out, so the test reads like the rest of the code. No logic moves: the condition on kMemberCameraAperture, the template arguments, and s.value.x all stay as they are. No new test is needed. The existing test should simply still pass.